The movement detail, the document preview and the quick-actions palette each build their own dialog window: their own modality, their own background painting and, in two of them, their own delete-on-close. The three sheets can drift apart in look and behaviour. They should all be one kind of sheet, so they stay consistent.

Today MovementDetailView derives from QDialog. Its constructor sets window modality and WA_DeleteOnClose and installs a zero-margin QVBoxLayout. Its paintEvent fills the rect with VessaTheme::background(). MovementDocumentPreview and QuickActionsSheet repeat the modality, their own layout and the paintEvent override, though QuickActionsSheet does not set WA_DeleteOnClose. I'll base all three on the shared SheetFrame, which probably owns the modality, lifetime and background. That lets me drop each paintEvent override and the QPainter include. The detail view passes an empty title because the pane heads itself and has its own close button. It zeroes the margins of column() and buttonRow() so the pane still fills the sheet edge to edge.

In the source, every QDialog::reject and QDialog::closeEvent call becomes the SheetFrame equivalent. That includes the "gone" box's close button, which must still set m_closing first. The gone box now goes into column(), not layout(). Its local layout needs a new name so it doesn't shadow column(). A test should check that Escape and closing the window still route through the pane's requestClose guard. It should also check that the gone box shows up and closes the sheet.